The shift-distance vector kernel spends more instructions than it needs after its channel loop. It compares every tile's sum for NaN and merges the masks, then clips each root with a compare followed by a blend. I want this epilogue made cheaper on every backend, without changing any result. The output bits must stay identical, including for NaN distances, a NaN or negative-zero truncate constant, and the returned "some sum was NaN" flag.

Right now ShiftDistVector builds a mask per tile with V::IsNaN, ORs the masks together, and returns V::Any of the combined mask. For the clip it uses Select(Greater(dist, tc), tc, dist). That costs two operations per tile for the NaN check and two more for the clip, on a path that runs once per vector of rows.

Each sum is a running total of non-negative terms, so it lies in [+0, +inf] or is NaN. Adding values like that can never produce a NaN, because inf minus inf never happens. So the total of all T sums is NaN exactly when one of them is, and a single AnyNaN on that total replaces the mask chain. For the clip, the x86 minimum returns its second operand whenever the compare fails. Min(tc, dist) is therefore tc < dist ? tc : dist, which picks the same value as dist > tc ? tc : dist. A NaN dist is kept, and a NaN tc clips nothing. With tc = -0 and dist = +0 the compare fails and the result is +0, the same as before.

Every backend needs a Min with exactly these operand semantics, not IEEE fmin. That means Avx2, Avx512, Avx512Half and both Portable forms, and AnyNaN needs to be available on each of them too. In the Portable backend, Broadcast as F{} + x turns -0 into +0, so it has to fill the lanes one at a time. Tests should pin down bit-identical output against the scalar definition, covering NaN and infinite inputs, a NaN truncate constant and a -0 truncate constant, and should check the returned flag.